When a worksheet is read, elements that carry only text (a cell's value, a conditional-format rule's formula, a data validation's formula, header and footer text) do not keep their own attributes and children to themselves. Stray attributes such as a priority or dxfId on a formula can end up as the enclosing element's values, or produce reports. Relationship ids are also recognized by prefix rather than by namespace, so an id under another prefix is missed and a bare id is accepted. Reading should match what the markup actually means.

The worksheet reader handles text-only elements like v, formula, formula1 and oddHeader. The expected values in the new test suggest that it probably lets their attributes fall through to the enclosing element's attribute handling. A priority="5" on a formula could then override the cfRule's priority="1", a dxfId could be set, a type="list" on formula1 could replace the validation's type, and differentFirst on oddHeader could land on headerFooter. Child elements inside that text, such as a stray b or i, could also be taken as siblings or corrupt the collected text. Relationship ids are probably matched against a fixed "r:" prefix rather than against the namespace the prefix is bound to.

The fix I want is that a text-only element reads only its text. Anything nested inside it, whether an attribute or an element, is passed over silently, because it belongs to no schema slot of the parent. That is better than reporting each one: these are not unknown attributes of the parent, and reporting them would be noise. For ids, I resolve the attribute's namespace through its prefix and accept it only when that namespace is the officeDocument relationships namespace. The xmlns:q declaration itself must not be treated as an attribute to report. An id with no namespace is not taken and is reported as unknown.

Edge cases: the ignored children must not leak into the text either, so the formula stays "A1>0" and the header stays "&P". The cell value "7" must still yield exactly one cell event and one row event, even though v carries t and r attributes that must not override the cell's own attributes.

The test builds one sheet that covers all of this. It checks the event list, which is the cell A1 event followed by the row event. It checks the cfRule's priority 1 and dxfId -1 with a single formula, the whole-number validation with formula1 "1", a differentFirst of 0 with header "&P", an empty drawing id, and legacyDrawing id "rId3". The report list must hold only the one expected entry for the bare id. The namespace lookup in the attribute reader probably still needs a look so that it resolves prefixes declared on the element itself.